The start-up code and its neighbours are laid out in a narrow, 80-column style with pointers and references bound to the name (`char *field`). Short `if` and `for` bodies sit alone on their own lines, trailing comments have one space before them, and wrapped calls spread across several lines. This clashes with the rest of the project, which uses type-bound pointers, two spaces before trailing comments, a wider line limit, and a file's own header first in its include list. Please bring these files into that layout without changing any behaviour, so diffs and reviews stay readable.

The code behaves as it should: `OnStartup` allocates and zeroes the globals block, `StartupPlugin` sets options and registers tools, menus and timers, `SetStartupDefaults` fills the record, and `ReseatCurrentPreset` clamps and walks the preset slot. The trouble is purely visual. Declarations read `PluginGlobals &g`, `const char *text` and `static_cast<PluginGlobals *>`. Guards such as `if (error != kNoErr)` put their `return error;` on a second line. The closing namespace comment and the `kDefaultGridStep` comment have a single space before `//`. Long calls like the `CopyText` for `previewLayerName` are broken early because of the narrow column limit.

The cause is that these files were formatted under a different style from the one the project now follows. Fixing them by hand would be slow and would drift again. So I mean to run the formatter with the project's style over every affected file and accept what it produces. The settings that matter are left-bound pointers and references, two spaces before trailing comments, short `if`, `for` and lambda bodies allowed on one line, a wider column limit, and the main header sorted first. I could reflow only the lines I touch next, but that leaves files half in one style and makes every later change noisy. A single whole-file pass is cleaner.

A few spots need a second look after the pass. The `SimpleGradingSettings` initializer in `SetStartupDefaults` was hand-aligned into two padded rows, and it collapses to one line. I have to make sure the sixteen values keep their order. The `unusable` lambda in `ReseatCurrentPreset` moves onto one line, and its `empty != 0 || enabled == 0` test must survive intact. The same goes for the two `while` loops that step `currentPresetSlot` down toward 0 and then up toward `kMaxPresets - 1`. The `AllocateVariableTable` return joins four null checks on one line. I should confirm the `&&` chain is unchanged and that each `calloc` still pairs `kVarValueSize`, `kVarNameSize` or `sizeof(uint32_t)` with the right field. String literals such as "<<Vestamark Preview>>" and "<< MORAVINE_GRADING >>" must not be split or touched.

Other files go through the same pass. The shutdown code gets the same pointer and one-line-guard treatment in `ReleaseCursorHint`, `DestroyPanel`, `DestroyFlyout`, `OnUnload` and `OnReload`. The deferred-command test moves `shell/deferred_command.h` to the top as its main header, ahead of `<algorithm>`. In the preferences test, the `bases` array now lists one title per line, and the long `WritePrefs` preset string moves onto its own continuation line without being split. Anything else the formatter touches probably needs the same glance for hand-aligned tables.

Because nothing should change in meaning, the check is that the build still compiles and the existing tests still pass with no edits to their assertions. `PreferencesStartupTest` is a good witness: it covers the tool titles and tooltips built from `bases`, and shows that a preset in slot one keeps the defaults from being applied. Tests that exercise start-up and shutdown cover `ReseatCurrentPreset` and the globals lifecycle. I also want to run the formatter a second time and get no further changes, so that it is idempotent.

No new tests are needed, since there is no new behaviour to pin down. If the project has a format check in its tooling, these files should now pass it.